The tests for the result lists' right-click menus check which menu opens and what copying, deleting and clearing do, but nothing checks that the menu items can actually be read once the menu is on screen. A pop-up menu given too little room can clip its labels, and the Chinese labels are at most risk. I want a test on the real window that opens each result list's menu, for both the single and the batch page, and confirms that every item's text is shown whole. It should also confirm that each menu has the expected number of items.

Today the menu tests in this file open a menu and close it with Esc, watching which menu appeared. None of them looks at how the open menu is laid out. Whether a label fits is only known after the toolkit has placed the menu on screen. So the check has to run inside the menu's own modal loop. I bind wxEVT_MENU_OPEN on the window and defer the work with CallAfter so it runs once the menu is laid out. Then I ask the toolkit probe, for each item, whether its label got at least the size its text needs. MenuItemTextFits goes into the toolkit probe header next to NaturalSize and DropDownIsOpen. The menu is then closed with a simulated Esc, as a person would close it, and event.Skip keeps normal handling going.

The state lives in a shared_ptr, because the handler outlives each loop pass. I reset it for each list. I loop over two tuples, one per list, each giving the list name, the menu name and the page. For each one I show the page, append one row (the menu only opens when the list has rows), right-click that row and pump until the check has run.

Comparing only a count of fitting items would miss which label was clipped. So I collect the fitting labels as text and compare them with the full label list from Menu(menu). A failure then names the clipped item. I also pin the item count: 5 for the batch menu and 3 for the single one. A menu that silently lost items would otherwise pass, since zero items all "fit". Each assertion is tagged with the menu name so a failure says which list it came from.